The window-placement code uses Delphi-style PascalCase for member functions, such as Name(), SetLeft(), WindowState() and the OnShow/OnDestroy events. The rest of the C++/Qt codebase uses camelCase. I want the FormWindow interface, its Qt adapter, the settings store and the tests to follow one lowerCamelCase convention. That makes the API read consistently and matches Qt's own naming.

FormWindow declares pure virtuals such as Name, Left, SetWidth, WindowState and ScreenWidth, plus the OnShow and OnDestroy callbacks. QtFormWindow and the test FakeWindow both override them. Renaming the interface to name(), left(), setWidth(), windowState(), screenWidth() and so on forces the same renames in every override, because `override` stops any stale PascalCase method from compiling. That part is mechanical.

The catch is in FakeWindow. It keeps its state in public fields called name, left, top, width and height. Once the accessors are spelled the same way, each field would clash with a member function of the same name. So the fields need new names, and I'll use formName, formLeft, formTop, formWidth and formHeight. `state` can stay, since the accessor is windowState(). The helpers that poke fields directly also need updating: boundsOf, place, and the fixture that copies `shown` into the window.

SettingsStore call sites change with it, for example restorePos/savePos, appRegKey using FMasterForm.name(), and the read overloads. Behaviour must not change, and the existing placement tests should pass unmodified apart from the renames.